The data-view command header still uses the old MFC-style class names (CMainFrame, CDatasheet) and capitalised static helpers (CommandOf, SheetCommandOf). Elsewhere the project is moving to plain Qt-style names, such as MainWindow and Datasheet, and lower-camel-case functions. This header should match that convention so the shell code reads consistently and builds against the renamed classes.

DataViewCommands forward-declares CDatasheet and CMainFrame. It holds a CMainFrame reference for its frame and takes CDatasheet pointers in wireSheet and showSheetMenu. It also exposes two static mapping helpers, CommandOf and SheetCommandOf, which translate between SheetCommand and the main window's Cmd. The project-wide rename turns CMainFrame into MainWindow, CDatasheet into Datasheet, CChildFrame into ChildWindow, CKovraViewDataBase into DataView and CKovraDoc into Document, and the headers move to main_window.h, document_windows.h and document.h. Once that happens, the stale forward declarations here would name classes that no longer exist, and the signatures would stop matching the rest of the shell.

I am renaming in place with no change in behaviour. That means updating the forward declarations, the constructor parameter, the m_frame member type, and the wireSheet/showSheetMenu parameters. I am also lowercasing the two statics to commandOf and sheetCommandOf, in line with renames like applicationIcon. The implementation file needs the same renames, including the internal call in sheetCommandOf and the one in handlesCommand. Any other callers of the static helpers across the project probably need a look too. The only test this needs is that everything compiles and the existing command routing tests still pass unchanged.